When a point of an answer key is unstable, the message that explains why names the saved format as ".?" instead of the real one, such as ".docx" or ".doc". The message should name the actual format LibreOffice saved to, so maintainers can see which conversion drops or adds the point. Callers should also be able to get that explanation for every key point.

Today keyOf takes each round trip as a bare vector of point texts, so the format a trip came from is lost. To give whyUnstable something to print, it fills modelFormats and questionFormats with "?" for every trip. The reason text therefore always says "saved by LibreOffice as .?". The fix is to keep each trip's format next to its points. I'll use a pair-like struct, SavedPoints, in the header, and a SavedSet that holds the format with the text set inside the implementation. I prefer this to passing separate parallel format vectors, because those can drift out of length with the trip vectors, and that index coupling is already what whyUnstable's loops depend on.

I'll also add an optional `why` out-parameter, defaulting to nullptr, so existing callers keep working. The caller that builds round trips, probably through RoundTrips, still needs a look so it passes real formats. This test only has to move to the new type, tagging its trips "docx" and "doc". The roles and stability it expects do not change. A further check of the `why` strings naming ".docx" or ".doc" would pin the new behaviour.